Three rasterizer source files each keep their own private copy of the same helper that reads a render state's raw bits as a float. The rasterizer also has a private primitive-to-vertex-count helper that quietly treats unknown primitive types like strips. These should become single shared helpers, so the copies cannot drift apart and other code can compute vertex counts consistently.

Right now the fixed-function vertex stage file has an anonymous-namespace StateFloat that memcpys four bytes out of DeviceState::renderStates. The pixel setup code has an identical copy, and so does the rasterizer. The vertex stage uses it in Rebuild for fog start, end and density and for the point size. The rasterizer also keeps IndexCount private, and its default case returns primitives + 2 for any type it does not list. That means an invalid primitive type would still produce a plausible vertex count. I'm dropping the local copies and calling one shared RenderStateFloat instead. Its declaration probably belongs in a header next to DeviceState, and I still need to check that this file picks it up through its includes. The reads in Rebuild stay exactly the same, only the callee changes.

A shared function fits better than another copy. These are bit reinterpretations of DWORD states, and three copies invite drift. In the rasterizer I'm making the vertex-count helper public as PrimitiveVertexCount. It names strips and fans explicitly and returns 0 for unknown types. A test should check that fog start, end and density and point size read back as the same floats that were set. It should also check each primitive type's count and confirm that an unknown type yields 0.